The simulated PJL printer can answer in a few pieces, stay silent, or never stop talking. It cannot yet send an answer slowly, one octet at a time. Add that behaviour so the PJL page can be tested against a slow-trickling printer, to show that the exchange still ends at the answer's time-out.

In SimPjlResponder::Read the answer is queued on conn.out according to the mode. Pieces splits it into three parts with a gap between them. Banner queues the whole answer one gap later. Endless never finishes. None of these holds the exchange open with a steady drip of data. A client that resets its wait each time any byte arrives would still pass all of them, yet would hang for the full length of the answer against a slow printer. I am adding a Trickle mode that queues each character as its own entry, timed at now plus gap times its index. It reuses the gap value from SetPieceGapMs, so no new setting is needed. I add it to the PjlMode enum and update the header comments that describe the modes and the gap.

The first octet goes out at once. The index needs a cast to int before it is multiplied by the millisecond gap. The test sets a 500 ms gap and time-outs of 0 and 100. It should check that Send returns close to the time-out bound and well before the answer would finish. It should also check that the partial text is shown, with the echo kept because no line end has arrived. Finally, no message box should appear.